The break analysis page is narrow, and its chart and controls do not fit it. Under the chart, the legend lays the six line titles out in one row, and they get cut off. The chart's margins waste width that the title and plot need. On the line chart, a month of day numbers crowds the bottom axis, and labels can be truncated. Elsewhere on the page, the toolbar can fold buttons away, and the report grid needs a sideways scroll. Everything on the page should be readable at the console's own size without clipping.

Today TBreakChart puts its legend at the bottom. With six line series in a narrow page, one row under the plot is too short, and the titles get cut. Moving the legend to Qt::AlignRight stacks the entries beside the plot, which costs some plot width but keeps every title whole. To win that width back, I'll shrink the chart's own margins to a small fixed value and zero the layout()'s contents margins. That needs QGraphicsLayout included. The title then gets the full width.

Both charts currently share addCategoryAxis, which builds a QBarCategoryAxis and takes an angle. addLines decides the angle itself: -90 when any label is longer than three characters (hours like "12:00 AM"), otherwise 0. A bar category axis gives each label a slot, and those labels can be truncated when slots are narrow. For a month of day numbers, every label competes for space, so they either crowd or get elided. The bar chart still wants real categories, so addCategoryAxis stays, loses the angle parameter (bars always passed 0 anyway) and turns off label truncation.

For the line chart I want a separate builder, addPointAxis, built on QCategoryAxis. It lets me place labels exactly on the point values 0, 1, 2, and so on, with AxisLabelsPositionOnValue, and it lets me skip labels. I considered just thinning the labels of the bar category axis, but a QBarCategoryAxis needs every category present. Blanking some would be awkward and could collide with duplicate empty strings. QCategoryAxis appends only the labels I choose. The range runs from -0.5 to the label count minus 0.5, so the end points aren't jammed against the plot edges. I clamp the count to at least 1 so an empty list still yields a valid range.

The thinning rule is this. Long labels (hours) always show every label, and they stand upright as before. Short labels show all of them when there are at most 16, and every other one otherwise, lying flat. So a full month shows days 1, 3, 5, and so on, while a short week shows all of them. The index drives the value, so skipped points keep their correct x position. Truncation is turned off here too.

The header must change one signature and declare the new builder. The surrounding page also has narrow-width problems, and they'll change alongside. The QToolBar becomes a plain widget with a horizontal layout, so buttons never fold into an extension menu. The period combo gets a minimum contents length so month items don't size it. The grid body's columns stretch to share the width.

A test should pin down a few things. A 31-label day axis has 16 entries, at values 0, 2, and so on up to 30. A 16-label axis has all 16. A 24-hour axis keeps all labels at angle -90. The axis range is -0.5 to n-0.5. The legend sits on the right.